When a flow layout holds items of different heights, each row's items all hang from the row's top edge. A short chip beside a taller button therefore looks like it is floating high. Items in a row should instead sit centred on that row's middle line. Each row should stay as high as its tallest item, and wrapping and the left, centre and right row alignment should behave as they do now. This matters wherever mixed controls share a flowing row, because uneven tops look broken. Tests should pin down the exact positions and the height reported for a given width.

In `FlowLayout::doLayout`, when a row is applied, each item gets `QRect(QPoint(x, y), size)`. So every item starts at the row's top `y`, whatever its height. The row height is `lineHeight`, which is probably the tallest item's height; I should check how it is accumulated. Anything shorter ends up flush with the top and leaves its spare space below. That is the misalignment.

The fix is small. I offset each item's top by half the gap between `lineHeight` and its own height: `y + (lineHeight - size.height()) / 2`. I don't want a per-item vertical alignment setting or Qt's per-item alignment flags. Nothing asks for anything other than centring, and a fixed rule keeps the layout code and its callers simple. Horizontal placement, spacing and wrapping stay untouched, because only the y coordinate changes.

Edge cases come from integer division. An odd difference rounds the offset down. With a 36-high item in the row, a 20-high item gets offset 8, and a 21-high item gets offset 7, leaving it one pixel nearer the top than the bottom. A row holding only one item gets offset zero. That happens in the wrapped case: the 30x21 item moves to a second row starting at 36 + 10 = 46, with nothing to centre against.

The existing alignment test needs a change. It derives the expected `heightForWidth` from `expected.last().bottom() + 1`. That only holds while the last item is also the lowest one. Once items are centred and the tallest item can be in the middle of a row, the last item is no longer necessarily the one reaching down furthest. So the expected height should come from the lowest bottom edge across all expected rects. I also want a second test, and the host, the `FlowLayout` with 10 spacing both ways, the fixed-size widgets, the `heightForWidth` call and the geometry read-back would otherwise be duplicated. I'll pull that setup into one helper that takes a list of sizes, an alignment and a width, and returns the reported height plus each item's geometry. The existing test can then compare whole geometry lists in one go.

The new test uses items of 40x20, 60x36 and 30x21, left-aligned. At width 200 they share one row: the 36-high item sits at the top, and the others sit at y 8 and y 7. At width 120 the third item wraps to y 46. In both cases it checks the exact rects and that `heightForWidth` equals the lowest edge. That pins down the centring, the rounding and that wrapped rows are still spaced by the tallest item of the row above.